Several casting rules in the skill code have no tests at all. Nothing checks the ride-skill exemption from map limits inside instances, the line-of-sight check and the approach hint for long-range object skills, or the range test's comparisons and height rules. The same goes for how a cast's heading and pitch come from the target arguments, and for the box and sector area tests. Without tests, a small change to a bound or a bit mask can go unnoticed. I want table-driven tests that pin each rule at and around its edges.

The existing cast-check fixture already gives me the pieces I need. I can load a map, place NPCs with At, define skill rows with Skills and SkillRow, and create a skill with NewSkill. The port it uses has an instanceState, and the geometry has a list of boxes that can act as obstacles. So the CanCast cases fit into the current fixture. The pure helpers get plain tests or a small fixture of their own: SSkillInRange, SCalcCastDirection and SAreaTest. They still need a check to confirm the names and signatures I am writing against.

For the ride exemption, I load skilltest::kInstanceMap and use a skill with act style "4" and a category value of "7". The rule I want to fix is that only state bit 2 grants the exemption. A state of 4 succeeds, while 3 returns kSkillStringInvalidPlace. A missing player record, which I model as std::nullopt, also returns kSkillStringInvalidPlace. A non-ride skill with state 4 is refused as well, so the exemption is tied to the act style and not only to the state.

For line of sight, I place the enemy 2000 units away with an attack radius of 1601, so the cast is out of range. I also give the target a height of 30, so the approach position has to carry z. The approach record starts with flags 0x10. I expect kSkillStringFarAway, flags of 0x11 (bit 0 ORed in, not assigned), and pos equal to the target's position. Then I add a box between caster and target and expect kSkillStringTargetObstacle. Dropping the radius to 1600 brings back kSkillStringFarAway even with the box in place. That pins 1601 as the point where the line check begins.

The range table checks the strict comparison. A target at exactly reach plus radius is out, and one unit closer is in. A diagonal of 212 on each axis lies just inside 300. A negative sum counts as 0. Height has two sides. Above, the height limit applies, and 0 means no limit. Below, the bound is height plus 200. In sphere mode the target radius does not count and z does count. The diagonal case of 173 on all three axes lands just under 300.

The math tests need g_MathUtility. My fixture builds it only if it is not already built, and it releases it only if it built it. That way it does not tear down state owned by something else. For cast direction, the direction kind takes the value as heading and the extra as pitch. For an object kind, the heading comes from the high 16 bits of the extra and the pitch from the low 16. One case sets the top bit so the shift is checked. Pitch snaps to 16384 on the low side and to 49152 from 32768 up. The boundaries 16384, 16385, 32767, 32768 and 49152 are each listed. Any other kind value appears to be read as a ground point. The heading comes from the angle to it and the pitch is 0 whatever the extra holds. I compare against GetAngle instead of a literal.

For the area tests, the box kind checks lateral distance against the radius plus half the width. I check inside, outside and behind; behind records the int32 maximum. An offset of 16384 turns the box. A width of 8192 is treated as no test, and a target whose radius contains the source passes. The sector kinds measure from 64 units behind the source. A target sitting exactly at that apex passes, and a full width of 65535 is no test. For the beside case I assert only that the measure exceeds 8192, since its exact angle depends on rounding in the angle table. Kinds 4 and 0 always pass and leave the measure at -1.